The game window looks and behaves poorly in several situations. In full screen on common monitors, the frame often sits at a small whole multiple with thick black borders; a 1920×1080 screen shows only a 1280×960 picture. When no display can be used, SDL can quietly fall back to an invisible driver, so the game runs unseen and gives no reason. The mouse pointer sits over the picture. Without a window manager, "full screen" does not cover the screen. Rendering through a processor-only OpenGL is slow. The player also needs to switch between windowed and full screen while the game runs.

Today StartWindow initialises the video subsystem and, if that fails, returns false without saying why. If no driver is requested, SDL picks its own, and on a machine with no display it can settle on "offscreen" or "dummy". The game then runs with nothing on screen. The window is always created at 640×480, with SDL_WINDOW_FULLSCREEN_DESKTOP added for full screen. That flag relies on a window manager to enlarge the window, so on a bare console or X server the window stays small. ShowInWindow takes the smaller of the two axis ratios and, whenever it is at least 1, truncates it to a whole number. That is why 1920×1080 gets 2x and loses a large part of the screen. The pointer is never hidden.

For the placement I want a pure function, FrameRectInWindow, that tests can pin exactly. It first finds the largest rectangle with the 4:3 aspect kept. The comparison uses int64 products so large sizes cannot overflow. It snaps to the whole factor below only when that factor comes within a tenth of the largest size, meaning 10·whole·640 ≥ 9·w. Negative sizes clamp to 0, and a 0×0 output gives an empty rectangle. Below 1x the frame simply shrinks.

A non-whole scale drawn with nearest sampling gives uneven pixels, and drawn with linear sampling it blurs everything. So when the target lies between two whole factors, I render the 640×480 texture with nearest sampling into a render-target texture at the next factor up, then shrink that with linear sampling. Pixels stay square and sharp, and only the seams soften. I keep that texture until the factor changes, and StopWindow frees it. Below 1x there is nothing to sharpen, so the source texture switches to linear sampling there and back to nearest otherwise. I set the scale mode on the texture rather than through the hint, which also removes the dependence on the old call order of SDL_HINT_RENDER_SCALE_QUALITY.

For video start-up, when SDL_VIDEODRIVER is not set, I pass SDL a driver list built only from what the environment names: wayland if WAYLAND_DISPLAY is set, x11 if DISPLAY is set, then kmsdrm. If SDL still ends up on an invisible driver that nobody asked for, I treat it as a failure. Every failure prints one stderr line pointing to vantrel-sim for headless runs. The reason is worded in player terms where possible: an unreachable DISPLAY, a missing DISPLAY, or SDL's own error for some other requested driver. Tests that ask for dummy by name are unaffected. For full screen I create the window at the display bounds. After creating the accelerated renderer, I ask GL for its renderer name. If it is llvmpipe, softpipe or a software rasterizer, and SDL_RENDER_DRIVER is not set, I drop it and use SDL's software renderer, turning off framebuffer acceleration first.

The cursor is hidden once the window exists, shown again on focus loss and hidden on focus gain, and restored before video quits. Switching modes at run time flips S().windowed and records the switch for the game to collect. Going to full screen remembers the windowed size and moves and resizes the window to the display first; going back restores that size and centres the window. This needs new Graphics fields for the sharp texture, its factor and the saved size. It also needs a windowModeSwitched flag in State, and the event pump has to forward window events.

Tests should pin the rectangle table: exact 1x and 2x, sizes where the largest frame wins with side or top bars, cases where the whole factor is within 10%, tall and tiny windows, odd leftovers rounding down, and 0×0. The window-run test should check that the cursor is disabled and that a full-screen window equals the display bounds.